The Print command always lays out the report on Letter paper. When the user picks A4, or another paper, in the output options or in the preview's page setup, the pages come out sized for Letter. Text can then run past the margins or sit in the wrong place. The report should be laid out on the paper of the printer it goes to, and laid out again whenever that paper changes. Letter stays the fallback when no printer is named.

Right now PrintReport fixes the printer to Letter portrait and builds the ReportDocument once, before the preview opens. When PrintWithOptions later accepts the "Output Options" dialog, it renders that same document even if the user has picked another paper. The PDF page then takes the new size while the contents keep the Letter layout. I'll keep the layout next to the printer and build it for each paper. It gets rebuilt only when PageSizeInches differs from the paper of the current document, so that reopening the options on the same paper does not rebuild. Only the first build commits the typed input. An error is shown once for each paper and the print is skipped. I'll take the paper size from the layout in millimetres divided by 25.4, not from points.

The header comment has to say this, and that Letter is the fallback. A4 within its margins is narrower than the 7.35 in of test-results columns, so that table has to scale down. The test should print to a PDF on A4 and on Letter, then check three things: the page sizes, that every word stays about 0.5 in from each side, and that the footer sits 0.4 in above the bottom.